Every optimisation run packs every pipe and ladder group again from scratch, even when only one well has changed. Only the groups whose pieces, stock or packing settings actually change should be packed again, because repeated full repacking is slow, and the third algorithm's search is especially costly.

Right now PakujGrupe breaks the list into distinct lengths and counts, computes prog from DokladnoscWsp times ALimit, and then runs the bound-completion proof or the greedy search each time it is called. Nothing is kept between runs. So when one well in the R600 group changes, the J400 group is also searched again. I want to add a small per-group memory to this header: the sorted distinct lengths, the count of each, Limit, Prog, the algorithm, the stock lengths as offered, and the resulting stock lengths stored as length indices. TeSameDane compares everything except the result. I store indices, not pieces, so that a reused packing can be filled again from the current pieces in list order. I keep the stock lengths as plain doubles so that a changed stock list also counts as changed data.

This means the optimiser has to know its algorithm, so it gets FAlgorytm. The packing step moves into a separate Paski function that PakujGrupe calls only when the data differ. The project keeps one memory for each pipe type and one for ladders. Tests should plant a fake result and check two things. First, it is reused when only another group changes. Second, a change to the accuracy setting, to the algorithm, or to one piece forces a fresh packing.